The GUI test's MIDI sink opens its JACK client on its own with JackNoStartServer, unlike the playback tests, which share a common way to open test clients. On a busy or starved test machine the two can behave differently. The sink should open its client the same way the other JACK test clients do, so all of them act alike.

Today the MidiSink constructor calls jack_client_open directly with JackNoStartServer and a null status. It then registers its "input" MIDI port only if the client opened. The playback tests are being hardened against a starved JACK server: the recorder now tracks missed periods, and the tone process checks whether the server refused it. This GUI test still opens its client its own way, so any handling the shared opener does is missing here, and the two drift apart.

I'll include playback/tests/JackClient.h and swap the direct call for playbacktest::openTestClient(name). That keeps one place to decide how test clients connect, rather than copying flags or retry logic into this file. The null checks on client and port stay as they are, so a failed open still leaves the sink inert. I still need to check that openTestClient takes a const char* and returns a jack_client_t*, and what it does when the server is down. A test should confirm that the sink still receives notes when the server is healthy.